The machine-readable reading summary leaves things out. It does not say that rows of names under the header were skipped, or that lines that are not bars (notes) were skipped. It does not say that the bars are closes alone, or at what period the dates are written. Tools and users that read the summary need these facts to trust the chart or the screen. The documented fields of the reading summary should cover them.

The comment on reading_fields in this header lists what the summary holds: duplicates_dropped, null_rows_skipped, unknown_volumes, other_symbol_rows and close_column. It says close_column is null unless the close is the file's only close and an adjusted one. The reader now records more on BarSeries: name_rows_skipped, notes_skipped, close_only and a period. reading_fields is going to emit name_rows_skipped, notes_skipped, close_only and bar_period, so the header comment has to name each of them and say what it means.

close_column also needs a wider meaning. It is set not only for an adjusted close but also for a column chosen from a table of closes. So it is non-null whenever the file's only close is not a column named close. bar_period should list its values: "intraday", "daily", "weekly", "monthly" and "quarterly". These probably come from period_name plus the intraday case, and that mapping needs a look to confirm the daily spelling. The function's signature stays the same, so only the comment changes here. A test should pin down the field names, their order, and the bar_period value for each kind of dated file.